When the program is started with a relative file name on the command line, such as "rel.gif", "./rel.gif" or "sub/../rel.gif", it keeps that name exactly as typed. If the program later works in a different folder, the stored name no longer points at the file. The caption, the recent-files list and later saves can then refer to the wrong place or fail. The file opened at start-up should be recorded as a clean absolute path that always names the same file. An argument that is already absolute should keep working as before.

In `Tmain::FormShow`, when `arguments_` is not empty, the first argument goes straight to `OpenDocumentFile`. Whatever string the user typed therefore becomes `CurrentFileName` and the status tip of the first entry in the "Recentfiles1" menu. A relative name only means something against the folder the process was started in. Anything that later changes the current directory, such as a file dialog or other code, leaves the stored name pointing somewhere else. Both saving and the recent list depend on that stored name.

The fix belongs at the point where the argument is taken in. There the current directory is still the start folder, so I turn the argument into an absolute path with `QFileInfo::absoluteFilePath()` before handing it to `OpenDocumentFile`. That call also cleans `.` and `..` parts, so "sub/../rel.gif" comes out as a plain absolute path, and absolute arguments pass through unchanged. I don't want `canonicalFilePath()`. It returns an empty string for a file that is missing, and the missing-file path has to keep reporting the reader's own error. It would also resolve symlinks, which changes the name the user sees. Making every caller of `OpenDocumentFile` absolutize its input would be broader than needed, because dialogs already hand back absolute paths.

The test should create the file in a temporary folder that also contains a `sub` folder, and make that folder current. It then starts the window with the bare, dotted, up-and-down and absolute forms of the name, and restores the old current directory. It checks that no errors were reported, and that `CurrentFileName` is absolute and equal to its `cleanPath`. It checks that the stored name resolves canonically to the written file. Finally, it checks that the first recent-files action's status tip equals the stored name.